The talk-window link tests, along with the other talk and log tests and the inspect tool, reach directly into the internals of the client and dialog classes. They use members such as `m_pTalk`, `m_pTaskTalkDlg`, `m_TaskLogTable` and `m_pTalkSequencer`. Because of this, those members cannot be hidden or renamed without rewriting every test. Tests and tooling should read this state through one stable access point, so the classes can tighten their encapsulation. The link tests must keep exactly the same behaviour and expectations: link markup, clicked URLs giving the right number, and plain text not acting as a link.

The link test file takes the talk text control straight from `dlg->m_pTalk`. It does this to get the item container in AppendLineMarkup and PlainTextIsNotALink. It also uses it to call `AddLine` and `OnTaskTextClick` in ClickedUrlGivesTheNumber. This ties the test to a public data member of `CTaskTalkDlg`. The same pattern appears in the shared talk test support, the window-creation test, the log tests and the inspect tool's `ModuleView` capture, so the dialog's fields cannot become private.

I am moving all of these readers onto `StateView` accessors in `client/StateView.h`. For this file, `StateView::Talk(*dlg)` takes the place of `dlg->m_pTalk`. One accessor header is better than adding public getters to each class. It keeps test-only and inspection-only access in one place, so the production classes do not grow extra API. It also covers things the tests already check, such as owner pointers, the sequencer state and the tables. Taking the dialog by reference matches how the other call sites use it. Here `dlg` comes from `TalkWnd()`, which returns the client's talk dialog. These tests dereference it without a null check, as they already did through `dlg->m_pTalk`.

This file needs only the extra include and the replaced member accesses. The loop logic, the event lists such as `{163, 1, c.number, 0}`, the empty and null `OnTaskTextClick` cases and the click-position check all stay as they are. The tests themselves are what proves the change is right. If they pass unchanged, the accessor returns the same talk control that was used before. The creation test goes further and checks that `FindWindowByID(0)` equals `StateView::Talk(*dlg)`.